Older iPhone databases store attachment file names as absolute device paths, such as "/var/mobile/Library/SMS/...", and today the resolver hands such a name back more or less as it stands. The attachment is then looked for at a path on this machine that has nothing to do with the copied Messages folder or the backup extraction, so it is never found. Absolute names should be placed inside the attachment folders like "~/" names are. The backup's image extraction and the reader should agree on where an extracted file lies, and an absolute name outside the attachment folders should name no file.

Right now the resolver has a private helper, tildeExpanded, that only knows "~/" names. The lookup tries the base folder and then the home folder. If nothing is found it falls back to the stored name with the tilde expanded. An absolute name from an iOS 6 era sms.db, something like "/var/mobile/Library/SMS/Attachments/...", never lands in the base or home folder, and the fallback can point at an arbitrary file on this machine.

I want one free function, attachmentDevicePath, that turns a stored name into its place below the device's home folder. A "~/" name loses its tilde. An absolute name is cut from its "Library/Messages/Attachments/" or "Library/SMS/Attachments/" component onward, because the device's home is not ours. A relative name stays as it is. For "~" alone and for an absolute name outside those folders it returns nullopt, and the resolver turns that into an empty path, the same as for names that fail platform::isConfinedFileName.

I make it public rather than a private member because the backup image extraction has to place files by the same rule, or an extracted file won't be where the reader looks. That call site probably needs updating, and tildeExpanded goes away. The fallback changes too. Only names in Library/Messages or Library/SMS get the home folder as a fallback. Other names fall back to the base folder, or to the stored name when there is no base. Tests should cover each layout from iOS 6 to current macOS with an attachment placed beside the database, plus "~" alone and an absolute path outside the attachment folders.